The stamping and reading tools, and the recipes page, still cover only one master format. In practice a master is scaled by a streaming service into 720p and 540p renditions, is 4K, or is a 10-bit HDR file. We need to be sure a watermark stamped into any of these reads back exactly, and with no bit errors, after real ffmpeg scaling, x264/x265 encoding and bit-depth conversion. That must hold whether the rendition is read as a YUV4MPEG2 stream or as just its band rows at its own size. The recipes page's pipelines for these cases must run exactly as printed.

The ffmpeg chain tests now check one case: a 1080p raw stamp, encoded and read back at 1080p. `expectClean` hard-codes `kFrames` in the "checked N frames, 0 differ, 0 bit errors" line it expects. The recipe test finds its pipelines by the text they start with, "rate=$(ffprobe" and "mkfifo src.yuv out.yuv". The recipes page probably now streams YUV4MPEG2 with `set -o pipefail` and fifos named `src.y4m` and `out.y4m`, so those start strings have to follow it. Otherwise `documentedLines` returns an empty string and the test fails on its `ASSERT_NE`. The cleanup line that removes the fifos needs the new names too.

Two of the new cases use fewer frames, so I give `expectClean` a frame count that defaults to `kFrames`. The existing calls stay as they are, and so do the rendition test's; the 4K and HDR recipe tests pass 5 or 8.

For renditions, I stamp the usual 1080p source, then scale it with ffmpeg's bicubic scaler to 1280x720 and 960x540 and encode with libx264 at crf 23. That is the kind of loss a service adds, so I use the real tools rather than a simulated scaler. I read each rendition two ways. The first is as a yuv4mpegpipe stream, where the extractor has to take the size from the header. The second is as only the band: `crop=iw:2:0:0,extractplanes=y` sent as rawvideo. Those bytes carry no size, so the extractor needs `--band --size WxH` to place its symbol positions. Symbols sit at floor((2x+1)*240/(2*width)), so the width, not 1920, has to drive the layout.

A 4K stamp puts the band in four luma rows, so halving the height down to 1080p should leave a normal two-row band. I generate five noisy `testsrc2` frames at 3840x2160 as y4m to keep the run short. Noise keeps the content from being flat, so the scaler and the encoder actually mix the band edge with picture content.

For 10 bits, the levels are four times the 8-bit ones and chroma is 512. So ffmpeg's conversion to `yuv420p` should land exactly on 16, 89, 162 and 235. I pin the whole summary line, including "smallest margin 36.50" and the records line, because exactness is the point here and a looser check would hide drift. The reverse chain stamps at 8 bits, converts to `yuv420p10le` and reads raw with `--size 1280x720 --format yuv420p10le`. I expect that summary line too. I cut the output with `tail -1` so only the summary is compared.

Finally, the HDR recipe and the two ways of reading a rendition should run exactly as the page prints them, found by their start strings. The page's `watermark.bin` is 8 records, so I write it from the first 480 bytes of the test data and expect 8 frames. The master is a short 720p libx265 10-bit clip at the ultrafast preset so the run stays quick. The test skips when ffmpeg has no libx265, because that encoder is optional in ffmpeg builds. The recipe's `stamped-hdr.mp4` is then scaled to 540p 8-bit by the test itself, giving the `rendition.mp4` the two reading recipes expect. The PATH is prefixed with the tools' directory so the recipes find the tools by their bare names.